The sign-out test calls the logout routine directly, so it never checks what a user actually does: sign out from the settings screen, confirm, while a track is playing. The test should drive that real path and confirm playback stops and the sign-in screen appears.

Right now signOutStopsAndShowsTheSignInScreen asserts no web engine helpers are alive, calls AppDelegate::instance().logout(), and then waits for the navigation stack to hold only the auth view controller. That skips the drawn settings screen and its confirmation step, and since nothing guarantees a track is playing, the "stops" half of the name is barely exercised. I want the test to start from a playing state. I check playing(), and if the player isn't in play mode I toggle it through playerDidPlayOrPause(), then QTRY_VERIFY isPlay(), because the state may switch asynchronously.

For the sign-out itself I use a testsupport helper that drives the window's settings screen and confirmation. It returns an error string, empty on success, which I report with QVERIFY2 so a failure says which step broke. That helper probably still needs writing or checking in the support code. The existing wait on the navigation stack stays as the final assertion.